Text values that start with U+FFFE do not survive the value codec's round trip. The leading character is dropped and the rest of the text comes back byte-swapped, so "TIC101.PV" arrives as garbage. A U+FEFF at the start is dropped too. Strings should come back exactly as sent, unit for unit, whatever characters they contain.

Right now toQString hands the u16string_view to QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte order mark. For U+FEFF it drops the mark. For U+FFFE it drops the mark and also swaps the bytes of every unit after it, so "TIC" becomes U+5400 U+4900 U+4300. The value is not an encoded byte stream. It is already native UTF-16, so no BOM handling should happen at all. I'll build the QString directly from the data reinterpreted as QChar with the given length, which copies unit for unit. That seems safer than trying to strip or re-prepend a mark around fromUtf16. The reverse path, toU16, probably needs a look for the same assumption.

The test should pin down three cases: a U+FFFE in front of real text, a lone U+FFFE, and a U+FEFF that is not leading. A leading U+FEFF can't go in the same round trip, because Qt's UTF-8 reading on the wire drops it on arrival. That is a separate layer, and I'll say so in a comment.